When a sweep runs in file order, every binary output unit walks its patterns one at a time. It does this even across long runs where the unit's output already matches its target, so the step is zero and nothing changes. With many patterns, most of the sweep goes to these do-nothing positions. I want that walk to be much faster.

The results must stay bit-for-bit identical to today's pattern-at-a-time walk. That covers the weights, thresholds, unit state and the kept sums used for measurement, including odd inputs such as NaN, signed zeros, denormals and a zero or NaN learning rate.

Today `WalkWith` handles a binary unit pattern by pattern. At each position it forms net = threshold + sum and sets a = net >= 0 ? 1 : 0. It then applies the delta step rate * (desired - a), which is zero wherever the target equals the activation and the rate is finite. I want to find the first position whose step is not zero, a vector at a time, and hand only the rest to the walk. The scan belongs in the `KernelSet`, so each width (SSE2, AVX, 512-bit, plain) supplies a `firstBinaryStep`. Inside it I build a per-lane mask with an unordered not-equal compare and take the lowest set bit. Summing or reducing the lanes would lose the position, so a mask is the right tool. The scalar tail repeats the same expressions in the same order. Matching exactly matters: a NaN net compares false and gives a = 0, a NaN rate makes every step "nonzero", and a denormal rate times 1 must still count as not zero. That is why the compare must be NEQ_UQ and not an ordered one.

Skipping is only valid when a zero step truly leaves the weights' bits alone. So I gate it on file order, on every input being finite (a new `allInputsFinite` in the workspace), and on `outputZeroKeeps[k]`. The scan needs each output's targets contiguous, so `BindPatterns` fills a `desiredByOutput` table laid out like `patternSums`. The skipped sums still have to land in `patternSums` for measurement, so I copy them. The walk then resumes at the last held position, not at the step itself, so the unit ends up describing that position exactly as before. While I'm in the weight update, I'll stop checking finiteness once `weightsFinite` is already false, since that result is no longer read.

The test should compare each supported kernel set against the rule's own step (`RuleStep<RuleKind::Delta>`). It should use counts from 0 through 37 to exercise tails. Sums and targets should be drawn from awkward values, with thresholds of ±0, a tiny negative and 2, and rates of 0.25, denormal, 0 and NaN. Held prefixes should be forced so the stop lands in every lane.